Replaying a candump log with the log player goes wrong when timestamps are far apart or the wall clock is near either end of its range. The pacing arithmetic wraps round, so a frame is either never delivered or delivered at once, and the log's clock can report nonsense. Replay should degrade gracefully instead. A due time that cannot be represented should mean "wait", never "now". The log's clock should not run past the next pending frame. A frame whose time goes backwards should still follow promptly. This matters because real logs can hold odd or corrupt timestamps.

The player turns log timestamps in microseconds into wall-clock due times. It probably scales the gap from the current frame by the playback speed and adds it to the moment play or a speed change began. It reports the log's own clock the other way round, from elapsed wall time. With a log whose times jump from 0.000001 to 999999999999.999999 seconds, or a wall clock near the int64 limits, those multiplications and additions overflow. Signed overflow is undefined, and in practice it wraps. A wrapped due time lands either in the far past, so the frame fires at once, or somewhere unreachable, so it never fires. I mean to make every step of that arithmetic saturate at the int64 bounds rather than widen types here and there. Saturation keeps the meaning right at the edges: past the clock's end the frame simply waits.

Edge cases I need to honour are these. nextDueUs should report the int64 maximum when the real due time lies beyond it. clockUs, starting from a minimum wall time and read at the maximum, must clamp to the next frame's log time and not overshoot. A frame whose timestamp goes back relative to the previous one should be due immediately after it, not wrap. The speed factor multiplies elapsed time, so it must saturate too. I still need to check where setSpeed re-anchors the clock, since it takes the current wall time.

The test should lock in that behaviour end to end with a three-frame log at speed 100, playing from kMax-10. One frame is pumped. nextDueUs is kMax. clockUs(kMax) is 1001, which is 1 µs plus 10 µs times 100. A pump at kMax-1 yields nothing. After play(kMin), clockUs(kMax) reads 999999999999999999. After setSpeed(1, kMin), a pump at kMax yields both the far frame and the one that went back, in order 1, 2, 3.